In the FuseDriverMedium test for a user who cannot read the device, one ExpectUnproven call is split across two lines, with its trailing `false` argument on its own line. The next call has the same shape and sits on one line. The call should be joined to match, so the test reads consistently and keeps its layout when the formatter runs.

The test AUserWhoCannotReadTheDeviceIsNeverToldTheMediumIsFine runs the CLI as kNobody twice. The first run passes a size and the second passes "--verify-only", and each result goes through ExpectUnproven with a boolean. The first call wraps its final `false` onto a continuation line. The second call, which has the same structure, fits on one line. That break looks left over from an older line-length limit, or from an earlier edit that made the expression longer. It makes two parallel checks look different when they are not.

I am only joining the call onto one line. Nothing about behaviour changes: same arguments, same order, same user, same expectations. The joined line is long, so I should confirm it fits the project's configured column limit. The formatter would probably produce this form itself. No new test is needed, because the existing assertions keep pinning down the same behaviour.